The reader's handling of two malformed but real-world cases is untested and needs to behave predictably. The first is a file meta group whose Transfer Syntax UID (0002,0010) carries VR letters that name no VR. The value should still be read, and the data set should still be decoded in the syntax it names. The second is Pixel Data of defined length sent as explicit UN. It should read as its raw bytes in a native syntax, and be refused with QV_INVALID_VALUE_FOR_VR in an encapsulated syntax, just as OB or OW would be. The file-read tests also need a little tidying.

I start from how the reader gets the transfer syntax. It reads (0002,0010) from the meta group, which is explicit little endian here though one file-read test builds it in implicit VR, and everything after the meta group is decoded with it. If that one element carries VR letters the reader does not know, such as "QI", there are two bad outcomes. Rejecting the file throws away a readable data set. Reading the element with the wrong length layout misreads the UID, so the data set is decoded wrongly. What I want is for the element to be taken as UN holding its own bytes, with the UID still recognised. In the test I follow "QI" with a two-byte length, so the reader must keep the short-length layout for the unknown letters. I should check that the reader code actually does this and treats the UN-typed value as the syntax UID. That code may need changes beside these tests.

The test I plan builds the meta group by hand. It has a group length UL sized to the syntax element, then the odd element with "1.2.840.10008.1.2.2" padded with a NUL, then a big-endian data set. The test should pin three things. The UID text comes back as a prefix of the stored value. Patient name reads "Doe^John". Rows (0028,0010) reads back as the bytes 00 02. That last check only holds if the data set really was decoded as big endian, so it proves the syntax took effect and was not silently replaced by a default.

The second case is Pixel Data (7FE0,0010) arriving as explicit UN of defined length. In explicit little endian its eight bytes should come back unchanged. In an encapsulated syntax, where I use RLE (1.2.840.10008.1.2.5), a defined-length native value is not allowed. The reader should return QV_INVALID_VALUE_FOR_VR, as it does for OW there. I test the OW case in the same test so both paths are pinned to one code. I won't guess whether UN is already routed through the OB/OW check. I'll look at the pixel-data handling, and if UN bypasses it, that gets fixed too.

Two tidy-ups. In MemoryProviderBlocks the check compares a void* against base + handed. base is probably a byte or char pointer. That may upset gtest's comparison, or make a failure print the pointer as a C string. Comparing both sides as uintptr_t avoids either. Second, the anonymous namespace currently closes before the fuzz-found edge-file tests, so those tests sit outside it. Moving the closing brace to the end of the file keeps every test and helper in this translation unit internal, and the new tests land inside it too.

Edge cases I keep in mind: the meta group length must match the hand-built syntax element exactly, or the reader misjudges where the meta group ends. The NUL padding must keep the UID at an even length. Big-endian rows must not be byte-swapped by the value-text helper, since I compare raw bytes.